The entity code packs if/else branches onto one line, and short functions are written on a single line. This does not match the layout used elsewhere in the code. I want it laid out consistently across these files so diffs stay readable and style tools stop flagging it. Behaviour must not change.

In resolveContact, each of the two checks puts an if with its action and the else with its takeDamage call on the same lines. The first check is whether b is deflectable and a deflects; the second is the mirror case. The other entity sources have the same compact style: single-line function bodies like getContactDamage and heal, one-line branches in update, turnToward and turnTowardAtRate, and a backslash-continued macro that is not aligned. The formatter probably expects the branch bodies on their own lines, so running it over these files gives the layout I want. I would rather do that than hand-edit only this function, which would leave the files inconsistent.

This is purely a layout change. The dead check, the order of deflect versus takeDamage for each side, and the hitPulseClock resets past the 0.01 threshold all stay exactly as they are. I leave out braces because adding them would go beyond what the formatter produces. The one non-layout edit in the set is the new EntityType.h include in the kinds file. That file needs a build to confirm it compiles and that the include is really needed. Existing contact and deflection tests should pass unchanged, and that is worth checking too.